One expected-output string literal in the Writer DumpAndRowForms test is too long for the project's line-length limit, so formatting checks flag it. Wrap it to fit while keeping the expected pretty-printed output byte-for-byte the same.

The key-ordering case in DumpAndRowForms builds its expected pretty-printed output from adjacent string literals. The first literal holds the entries for "", "1", "B", "_", "a" and "ab" on one line, which probably runs past the column limit the formatter enforces. The test logic is fine. Only the source layout is the problem, so the fix is to break that literal in two. Adjacent literals in C++ are joined at compile time, so the expected value, and what the test checks, stays the same.

I break it after the "ab" key and its colon-space, with "0,\n" moving to its own literal. That point is safe because it falls outside any escape sequence, so no \" or \n is split apart. I considered rewriting the expectation as a raw string or regrouping it one key per line, but either would change much more of the case than the one line that is too long. No other test or expectation needs to change, and the existing case should pass as before.